When an MFC-style framework exception is thrown as a pointer during a task run, it falls into the generic catch-all. The task is aborted, but the exception object is never freed. Such failures should still abort the task cleanly with the fatal-error message, without leaking the object.

Task::Run catches boost::exception and then falls back to catch (...). That fallback logs "An unknown exception was caught, the task was aborted" and adds "shapejobs.message.fatalerror". A CException thrown by pointer, for example out of an automation call, lands in the catch-all. There nobody holds the pointer, so nobody can call Delete on it, and the heap object leaks. I plan to add a dedicated catch (CException*) before the catch-all. It calls Delete and then logs and reports exactly what the catch-all does, so users see the same outcome. This needs AfxDisp.h included for the type.

I am not turning the exception into richer diagnostics here. The driver side is separately being changed to convert login automation failures into its own start failure, so fewer raw framework pointers should reach this level anyway. This handler is the last line of defence. A test would throw a heap CException from inside a task. It should check that Run still reports fatalerror and that the object's Delete was called.